When the application closes, or a conversion starts a new file or finishes, it ends every process of the user named "pro", including unrelated programs that just share that name. Only the "Export finished" window run from this application's own folder should be closed.

The abstract processes interface only offers endByName, which kills every process of the user whose executable file name matches, ignoring case. frmMain::Form_Unload and ConversionRun both call it with "pro" (ConversionRun does so in RunConversion and in processHead), so any other "pro" the user is running is killed too. The fix needs a second operation on the interface that targets one executable file by path. That way callers pass the join of the application folder and the platform exe name. Matching by path string would miss symlinks or other routes to the same file. So the platform side compares the device and inode of /proc/PID/exe with the target, and it skips the current process and other users' processes. It does nothing if the path is empty or cannot be stat'ed.

In this interface file I declare the pure virtual and have the forwarding class delegate to system(). The production implementation must gain an override, and the test doubles gain one too. Tests should check that the full app-folder path is ended and that the bare name "pro" never is.